On a high-density screen, where each logical pixel is two or more device pixels, the source and result boxes show the picture blurred. The picture is drawn at logical resolution and then stretched by the window system, so a picture that would fit at full device resolution loses detail, and zooming and panning work in coarse logical steps. Both boxes should draw straight at device resolution on such screens, fitted and zoomed alike, including the difference view, and they should look the same as before on ordinary screens.

Today FrmTest::Draw asks view_.Where() for one placement, clears the box and renders into the box's persistent bitmap, which is sized in logical pixels. DrawResult does the same for the difference view. The widget's paintEvent then hands that logical bitmap to QPainter, which upscales it. PictureView keeps box size, fit rectangle, zoom anchor and pan offsets all in logical units, so there is no device-resolution placement to draw from.

My plan is to make PictureView work in device pixels. Reset takes the ratio and converts box and fit sizes, and Zoom and Pan convert their logical inputs. Where takes a layer ratio and scales edges, not widths, so adjacent rectangles still cover the box. Drawing goes through DrawLayers: it always paints the logical bitmap, since hDC() keeps its meaning for anything else that reads it. When the box also offers a device-sized layer, DrawLayers paints that too, and paintEvent shows it when it is current. The layer is marked stale on Cls and resize, and it is ignored if the ratio has since changed. I don't want to just enlarge the persistent bitmap, because other code probably relies on its logical size. When the ratio is 1, or a bitmap cannot be had, no device layer exists and the old path runs unchanged.

The test only means something when run under QT_SCALE_FACTOR=2, so it skips otherwise. It opens a 1200 by 900 picture, which fits as 600 by 450 logical. Grabbing the box should yield a 1200 by 900 image matching the picture pixel for pixel, and the result box should match the picture plus kStrength. After two wheel steps at logical (100, 100), both boxes should show 200 % anchored at device (200, 200).